Three failures on the WebDAV route are misreported or mishandled. First, when a run is asked for with only an address and an account, and no configured site destination, any temporary names it leaves on the server are recorded under an empty place, so later runs cannot tell whose they are. Second, when reading back the set-aside copy of the publication's mark fails at the transfer level, the user is told the server did not keep the mark. Third, a 403 on reading the mark is reported as something else. Each should be reported as what actually happened.

Today `leftoverPlace()` returns `recordDestination().identity()` and nothing more. For a run given only an address and an account there is no site destination, so the identity is empty and leftover temporaries are kept under nothing. When the identity is empty I will build a place from the account name and the address: the part of `_passPhrase` before the first ':' plus '@' plus `_baseAddress`. If there is no ':', `section` returns the whole string, which is still a usable name. A non-empty identity is returned exactly as before.

In `markAsideAnswered`, the `ReadMarkAside` branch runs any non-zero status through the same test as a wrong mark content. It then stops with "The server did not keep the publication's mark … as it was sent". That is only true when the read succeeded and did not show the id that was sent. A broken connection or a refused request is a transfer failure, and the user should get the ordinary failure report for it. So I will handle a non-zero status first: copy the item, set its `relativePath` to `LeftoverTemporaries::plainPath(_markAside)`, and hand it to `notWritten`. The path has to be non-empty, otherwise `messageFor` treats an empty path as a connect. `messageFor` also needs a fix: `ReadMarkAside` currently falls through to `MakeFolder`, which would describe the failure as a folder being made. It belongs with `Send`, `WriteMark` and `WriteMarkAside`. The content check stays as it is for reads that succeeded.

In `taskCompleted`, a failed `ReadMark` goes on to the general `ReadMark` handling below. A 403 on the mark is not a folder refused to this account, so before that handling I will catch `protocol::Forbidden` and stop with a message naming `_destination`. The message will carry the reply code and words from `readToolReport`, adding the words only when there are any. What the general `ReadMark` path does with other statuses still needs a look so the two do not overlap.

Tests should use a relay that breaks the mark-aside read at every attempt and check that the outcome is a transfer failure, not the "did not keep" error. They should publish with only an address and account and check where the leftovers are recorded. They should also serve a 403 on the mark and check that the answer appears in the error.